When a menu item or form cannot read its data because the server is unreachable or slow, the operator sees the generic "submit failed" message, or the form opens looking as if there were no data. A failed read should be reported as a failed read, with the reason. A lost connection should be offered for reconnection, and such a form should not open at all.

Right now RunItem catches DbError without looking at it and calls ShowSubmitFailed(), which tells the operator a save did not reach the server. For a right check or a shared query that could not run, that message is wrong. OpenForm calls FormRegistry::Create with no protection. A form constructor that reads data and throws DbError therefore escapes to the general handler, which reports a submit failure, or a row held by another workstation when the error timed out. There is also the case where a form opens empty after its read fails. The new ShowReadFailed(const DbError &) does what I need. It first puts a lost connection to the operator through DM->AnswerLostConnection, and otherwise names the cause: a timeout, the server's message, or no answer.

In RunItem I bind the exception and call ShowReadFailed(e). In OpenForm I wrap only the Create call and on DbError return nullptr. Nothing is registered and WA_DeleteOnClose is never set on a half-built widget. The later setup after Create stays outside the try, so errors there still follow their existing path. I catch only DbError, not everything, so real bugs still reach HandleUncaught. The callers of OpenForm probably already handle nullptr because Create can return it, but I need to check that. A test should pin down three things: a form whose constructor throws DbError opens no window and shows the read-failed text, a broken connection triggers the reconnect question instead of that text, and RunItem never shows the submit message for a read.